The nesting scan that bounds element depth before the tree builder runs can be thrown off by markup inside SVG and MathML. After a tag that leaves foreign content, such as <head>, <p>, or a <font> with color, face or size, the scan still treats what follows as foreign. It also misreads <annotation-xml> holding HTML and CDATA sections. A short prefix like "<svg><head><title><plaintext></title>" makes it take the rest of the page for text, so runs of <div> afterwards go uncounted and nest without bound. The scan should follow the tree builder in these cases, so the depth bound holds whatever comes before.

Today, when a tag in foreign content breaks out (breaksOutOfForeignContent, or <blockquote>), the scan pushes it as a plain HTML entry unless neverDeepens says otherwise, then returns at once. The SVG or MathML entries around it stay open. The old comment argues that counting more is safe. That holds for depth, but not for how the following tags are read. Take <svg><head><title>. The <head> never deepens, so the top is still <svg>, and <title> is taken as SVG's title, an integration point. The <plaintext> inside it then looks like HTML plaintext, and the scan treats the rest of the page as text. The tree builder does something else: it closes the <svg>, reads <title> as HTML RCDATA up to </title>, and then opens every <div> that follows. The scan never counts them.

So a tag that leaves foreign content has to do what the builder does. I pop with popTop while inForeignContent() holds, which stops at an HTML element or an integration point. Then I let the tag fall through to the ordinary HTML handling, so <title> becomes raw text, isForeignRoot applies, and so on. I considered keeping the old over-counting and leaning only on the new DepthGuard in the parser, which closes elements past the bound before each token. The guard is meant as a backstop, though. The scan should still agree with the builder wherever a byte scan can, because its count is probably used beyond the guard.

The breakout rule has three further cases. A <font> leaves foreign content only with a color, face or size attribute, so skipAttributes has to look at attribute names, compared without ASCII case. It therefore stops being const and records m_leavesForeignContent. A MathML <annotation-xml> is an HTML integration point only when its encoding is "text/html" or "application/xhtml+xml", again case-insensitively. Only the first encoding attribute counts, since the builder keeps only the first attribute of a name, so I track m_encodingSeen next to m_htmlEncoding. Both quoted and unquoted values are read. A quoted value that the page cuts off runs to the end of the page. foreignFlags then marks such an annotation as an integration point and a boundary.

Inside MathML's text integration points (mi, mo, mn, ms, mtext), <mglyph> and <malignmark> stay MathML rather than HTML. I give those entries a new kMathText flag. When the top carries it and the tag is one of these two, I route the tag through the foreign branch and push it with the math namespace.

CDATA needs its own rule. Under a foreign element, including an integration point because the check is on kForeign, "<![CDATA[" is text up to "]]>". Elsewhere it stays a bogus comment ending at '>'. Without this, something like <svg><![CDATA[</svg></div>]]> would make the scan close elements the builder keeps open. I add a small afterText helper that finds a string and returns the position after it, or the end of the page.

The tests in nestingIsBoundedAsBrowsersDo should pin down each case by the depth it yields. HTML inside SVG closes the SVG. A title after leaving SVG is HTML's. A <font color=red> leaves SVG. An annotation-xml with encoding 'Text/HTML' holds HTML. A CDATA section in SVG holds no tags. The input and expected output of the existing "HTML inside SVG" row change, because the <svg> no longer counts once <div> leaves it. The benchmark should time runs of <div> after each of these prefixes, to show the parse stays linear.